Every repaint of the map pane redraws all waypoints from scratch, even when nothing has changed since the last paint. With tens of thousands of waypoints this makes plain repaints of an unchanged view cost as much as the first paint. Repaints of an unchanged waypoint layer should be close to free. The layer must still redraw the moment anything that affects it changes: the view, the georeference, printing, appearance settings, or any waypoint record. That holds even when a record is edited in place behind the store's back. A stale picture must never be shown.

Today PaintWaypoints builds a sprite for the marker each time. It turns the sprite into outline and fill PixelRuns, then walks every waypoint through forEach. When the DirectPixels target is usable it writes runs and glyphs straight into the pane. Otherwise it falls back to QPainter ellipses and text. Nothing survives between paints, so a warm repaint of an unchanged pane redoes the whole walk. The track painter has the same problem, and it gets the same treatment alongside this one through a shared cache type in mapdraw/OverlayCache.h.

My plan is to wrap the sprite building and the walk in a lambda, draw, that takes the DirectPixels to write into. When conditions allow, I hand that lambda to a thread-local OverlayCache, reached through WptOverlayCache(), together with a key. Otherwise I call draw(px) directly. The cache owns the keep/replay logic, so this painter only has to decide whether keeping is allowed and what goes into the key. I keep the cache thread_local, the same as the existing static marks vector in the track painter, so paints on different threads don't share state.

Keeping is only correct when every pixel comes from the direct pass. If px is not usable, the QPainter fallback runs and nothing would be captured. So keep starts as px.Usable() and is also false when there is a fade in progress with an image (fading > 0 && img.bits). That path draws outside the direct pass.

For the key I considered relying on change notifications from the waypoint store. But records can be modified through references by any code holding them, so notifications would miss edits. Instead I hash the inputs themselves: desc, geo, target.printing, the appearance settings via HashAppearance, and for each base its Loaded flag, its count (clamped to Data.size()) and the raw bytes of those records. Hashing the records costs far less than drawing them, and it catches flag flips, renames, moves of one metre and deletion marks. An unloaded base is the edge case. If db.Claims(q) is positive, the drawing pass reports an error message, and that side effect must happen every paint, so I give up keeping. If nobody claims it, the base contributes just its Loaded value and I continue. Whether other inputs to draw, such as the dimUnselected flag and the style tools, end up in the key still needs a look. They probably come from the appearance and selection state, but I should confirm.

Beyond the track painter, the benchmark needs a paint mode that clears the caches to measure first and second paints. The overlay tests need a way to reach a waypoint record in place (WptAt, recording base and index on AddWpt) so they can mutate it behind the store.

A test should paint a pane until the cache reports Replayed(), then apply one change. The changes to cover are toggling selection with dimming on, renaming, moving a record by one metre, marking it deleted, changing settings, and changing the view. After each, the next paint must equal a straight paint done with both caches cleared. That pins down both sides: that replay actually happens, and that it never serves a stale picture.